The source file holding `chebev` and the gam1/gam2 Chebyshev tables does not pass our formatting rules. One `throw` line in `chebev` runs past the column limit. The two coefficient tables are spread one value per line, which makes them long and hard to scan next to the comment about slot 0 and the unused tail. I want the file to satisfy the formatter, with tables that read compactly and stay put under reformatting. Nothing about behaviour or values should change.

Right now `kGam1Coefficients` and `kGam2Coefficients` are laid out one value per line, probably because that is what the formatter emits for these initializer lists. The `std::invalid_argument` message in `chebev` is built on a line that is too long for the limit. This is purely a layout problem. `chebev` validates `m` against `c.size()`, rejects `a == b`, and sums `kTermsUsed` (5) terms, and none of that changes. I only re-wrap the string concatenation so "coefficients asked, table holds" starts on its own line, keeping the message text identical.

For the tables, I could let the formatter choose the layout. It keeps choosing one value per line, though, and that hides the shape the comment describes: the unused slot 0, then the five summed terms, then the tail. So I fence the two arrays with clang-format off/on and lay them out by hand. Slot 0 goes on its own line, followed by rows of at most four aligned values.

The risk in reflowing numeric tables by hand is dropping, duplicating or reordering a value. The element counts must stay at eight for gam1 and nine for gam2, because `chebev` checks `c.size() >= m + 1`. A test should pin the table sizes and a couple of evaluated gam1/gam2 values, so any slip in the reflow shows up. Running the formatter afterwards should then produce no further changes.